The two test helpers that interfere with a watched SQLite connection (one commits a settings change just before each write, the other grabs a page's lock just before a page change) each repeat the same setup: open a second connection, hook statement tracing on the watched one, filter null text, and unhook and close on teardown. They also sit apart, with the lock taker after the first test. I want the shared part written once and both helpers kept next to each other, so the next "someone acts in between" scenario is easy to add. Both tests must behave exactly as before.

Today `WriterInBetween` and `LockTakerInBetween` are near copies. Each opens `other_` on the same path, registers a static `Started` callback through `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, casts the user pointer back to itself, drops calls where the SQL text is null, and removes the trace hook and closes `other_` in its destructor. Only the middle differs. The writer skips trigger programs (text starting with "--"), skips statements run while the watched connection is already in a transaction, and skips read-only statements other than BEGIN, then commits a ticking `Elsewhere` row into `system_settings` and counts successes. The lock taker reacts only to the annotations upsert and the rotation update, counts `tries`, and inserts a page lock for another user.

I will pull the common part into an abstract base. It owns the hook, the second connection and their cleanup, and forwards each non-null statement start to a pure virtual `Starts(statement, sql)`. I considered a base that takes a callable instead of using virtual dispatch. The existing code already uses a static trampoline that casts the user pointer, though, so a virtual hook fits better and keeps each helper's counters (`commits`, `tries`, `tick_`) as ordinary members. `watched_` and `other_` become protected so the overrides can use them. The destructor becomes virtual, and copying stays deleted on the base.

The busy timeout is where the two differ at setup. The writer sets 1000 ms on `other_`. The lock taker sets none, so it fails at once if the database is busy. The base constructor will take the timeout as a parameter: the writer passes 1000 and the lock taker passes 0. As far as I know, `sqlite3_busy_timeout` with zero clears any handler, which matches a fresh connection, so the lock taker's behaviour should not change. Its insert is still allowed to fail silently, because only `tries` is counted.

Order of construction and destruction needs care with a virtual hook. The base registers the trace before the derived part exists and unregisters it after the derived part is gone. A traced statement on the watched connection in either window would hit a pure virtual call. Neither constructor nor destructor runs anything on the watched connection, and opening or closing `other_` fires no trace on `watched_`. Each test builds its helper, runs commands, and lets it go out of scope, so this is fine. It is still worth keeping constructors free of statements on the watched connection. The null check moves into the trampoline, so the overrides no longer test for null, and the callback still returns 0.

I will define the lock taker right after the writer, ahead of `AWriteCommittedElsewhereJustBeforeACommandWritesIsNoBusy`, and drop its old definition before `NoLockIsTakenBetweenAPagesLockCheckAndItsChange`. Both tests keep using the same names and public counters, so their bodies stay as they are. I also replace the old header comment with one that describes the shared intent and give each subclass its own short comment.

No new test is needed. The existing two tests already check the behaviour: the writer test expects `writer.commits` to be at least 4 and no leftover rows in `page_locks`, and the lock-taker test depends on `tries` and on the inserted lock. If either helper's filtering or timeout changed by accident, those assertions should catch it. Running both tests after the restructuring is what I am relying on.